A test client builds its own copy of the item-loading sequence (master record, property values, and for unit-collector groups the collector rows) instead of loading items the way a window does. The two can drift apart. The client should load through the shared path, on its own connection and lists.

Right now the client's item() constructs a TTorzsElem from its m_lists pointers. It calls LoadFromDB with the qTorzsRaktKod and qTulajErtekekRaktKod statements on m_dm, and if CsoportFunkcio is cfEgysegGyujto it also calls LoadGyujto. That duplicates logic that StockWorld::item already holds. StockWorld::item takes an optional TDM and MasterLists and falls back to its own. If the loading rules change there, this client keeps testing the old sequence. So I'll delegate: call m_world.item(code, m_dm.get(), &m_lists). That keeps this client's own data module and lists rather than the world's defaults, which matters because a second storekeeper works on a separate connection.

The client's world reference is probably const, so StockWorld::item needs to be marked const in both the declaration and the definition. It only reads dm and lists, so that should be fine. I'm assuming it returns an empty pointer for an unknown code. I'll keep throwing ECoreError with "Nem létező raktári kód!" in that case, so callers see the same error. A test should cover a plain item, a cfEgysegGyujto item with its collector rows loaded, and an unknown code that throws.